The selection tool only works inside the widget-based canvas view. It reaches through the concrete widget for its geometry, so it cannot draw its outline in other kinds of view. It should work against a generic viewport so it can paint in any host view.

Right now MSelectionTool::paint fetches the view as an MWidget and uses the widget's rect() to decide whether to draw the selection outline. It draws only when the mapped bounds intersect the view and do not contain it, so a selection covering the whole view draws no edge. That ties the tool to QWidget geometry. The other tools (line, ruler, perspective, gradient, the MTool base) and the layer list control are moving to an MViewPort abstraction that exposes viewRect() in place of rect(). The selection tool has to follow, because this->view() will now return MViewPort*.

The fix is mechanical. I swap the include to mviewport.h, type the local as MViewPort*, and use viewRect() for both the intersects and contains checks. The transform call stays the same. I keep the containment logic exactly as it is. A test should confirm that a selection larger than the view still draws no outline, and that a partly visible selection does.